The mouse-rule state table is run three times today: against the plain bar window, the tool bar and the image bar. Each run goes through its own driver class, which mostly duplicates the others. The rules belong to the bar window itself, and the picture bars only add buttons and drawing, so this repetition costs upkeep without testing anything new. The full rule table should be exercised once, on the plain bar. The tool bar and image bar tests should only confirm that their buttons pick up those rules.

Right now the tool bar test includes bar_state_table.h and defines a ToolBarDriver. That driver maps BarDriver's Bar, ButtonRect, State, CommandOf, Enable and FreePoint onto CMyToolBar: it reads from GetButton, flips state through FindButton to kBarStateNormal or kBarStateDisabled, and takes the free point from just past GetBarRect().right. A MouseRules test feeds it to RunBarStateTable. The image bar does the same, and so does the plain bar. All three run one shared table of mouse rules, even though the rules live in the bar window class and none of the subclasses change them.

My plan is to move the table into the plain bar's test file as local Act, Step and Case definitions, and to run it only there. Then the drivers and the shared header are no longer needed. For the tool bar I keep a single proof that its buttons get the inherited behaviour. In ButtonsAsWideAsIconTextAndMargin, I click the centre of button 1 through ClickAt and expect host.Commands() to be exactly {1012}, which is the id the test already checks with FindButton. The image bar already has SwappedButtonClicksWithItsNewCommand, which clicks a button, so a comment there is enough. I would rather not keep a cut-down table in each picture bar, because that would just bring the duplication back in a smaller form.

The tool bar file no longer needs the bar_state_table.h include. The <vector> include stays, since the new expectation compares against a std::vector<int>. I still need to check whether any other file includes the header before deleting it. The click assertion has to show that a press and release inside a button posts that button's command and nothing else.